When a case in the BlockRecord reply-record test fails, googletest prints the expected and actual records as opaque byte dumps, so it is hard to see which field came out wrong. Failures should show the record's fields in order, readably. The test's case table has also grown repetitive. Several cases cover the same column layouts with the same fields, and column positions are asserted more than once. It should be trimmed to a smaller set that still covers every distinct behaviour, so it stays quick to read and to extend.

The test builds lines with the local `record` and `pad` helpers and parses each one with either `RecordColumns::AddCopy` or `RecordColumns::Move`. The result is compared against an expected `BlockRecord` with keyword, relKey, name, type and message fields. googletest knows nothing about `BlockRecord`, so a mismatch prints both sides as raw bytes, which is close to useless for a struct of strings. I want a printer that shows the five fields in a delimited form, something like `{keyword|relKey|name|type|message}`. With that, a shifted column or a trailing blank that was not trimmed shows at a glance.

googletest finds a custom printer through argument-dependent lookup, so the printer has to live in the same namespace as the type. I take that to be `tarvo::blocks`. I define it in the test file, not in the library, because only the test needs it. It needs `<ostream>` for the `std::ostream*` parameter, so I include that explicitly. An `operator<<` would also work, but it would widen the type's public surface for a testing concern.

The case table covers less than its size suggests. The realistic add line ("DNADDNEW", "BOILER:LT101" and so on) and the realistic move line each check the plain layout. The full-width lines check the same layouts with every field at its maximum. A `DNMOVEBLK` line with full fields also appears twice, once per column set. I can fold all of this into one full line built with a 10-wide keyword: 28 K's, 26 N's, "ABCDEF", and the message "  a b  " padded on both sides. Read with the move columns, it must give back every field intact, with the message trimmed to "a b" and the inner blank kept. Read with the add and copy columns, the same line is one column off. The keyword loses its last letter ("WRNMOVEBL"), relKey is still 28 K's, the name takes one K and 25 N's, and the type becomes "NABCDE". The message still comes out as "a b", probably because the stray 'F' lands in the gap before the message column. That one line pins both layouts at their boundaries and the blank handling inside the message.

The separate column assertions for the add and move lines go as well. In their place I keep a single check that the message text sits where I expect. `full.find("a b")` must be 92, because the message field starts at column 91 (index 90) and has two leading blanks. If `record` ever changes its layout, that guard fails before any parsing case does.

The remaining cases stay as they are. The left-padded " DNCPYNEX" line checks that blanks at both ends of each field go. The short lines check that anything past the end reads as blank and that a field cut by the end is kept: "DNADDNEW ***END***", the padded move line ending in "A:C", and the empty line. I drop the bare "DNADDN" case. A keyword-only short line shows nothing that "DNADDNEW ***END***" and the empty line do not already cover.

The loop over the cases and how it compares them stay unchanged. The only other edits are rewording the case comments to match the new, smaller table.